The page has no way to read or change how many snapshots of each add-on the program keeps, so that limit stays fixed for the user. The page should be able to show the SnapshotsKept setting and set it within 1 to 50, and an out-of-range value should be refused.

This file already holds the page-facing snapshot calls, GetSnapshots and RestoreSnapshot. They take the PageHost and work on view.Install(). The kept-count setting probably already lives in SnapshotsKept.h. SnapshotLimitsOf gives the limits with a perAddOn field, and a SetSnapshotsKept overload on the installation returns whether it took the value. The page just cannot reach either one. I'm adding two thin wrappers next to the others rather than reading the hive here. That way, validation of the 1..50 range and the fallback for an unreadable value both stay in one place. GetSnapshotsKept narrows perAddOn to int32. SetSnapshotsKept reports 1 or 0, in the same integer style the page already uses for results.

The program method table needs entries for both names, and the header needs declarations. A test should cover several things. The default should read 5. Setting 0, 51 or -3 should be refused and leave the count at 5, while 1, 50 and 2 should be accepted. A later installation or removal should keep only the set number of snapshots, counted separately for each add-on. A nonsense SnapshotsKept value written into the settings should read back as the default.